The driver's "catalogue" and "roster" commands only reply with "catalogue not available" and "roster not available". They should print the goods catalogue and the customer roster as JSON. That lets scripted runs and tests inspect the game's goods and customers without going through the form.

Right now Driver::run handles "panel", "catalogue" and "roster" as stubs. Each one returns error with a "not available" message. Unknown commands fall through to "unknown command". The game install code is starting to wire hooks such as build_catalogue and build_roster from the goods and customers modules, so the data exists and the driver can report it. I plan to call game::catalogue_json() and game::roster_json() directly through the goods/catalogue.h and customers/roster.h headers, print the result, and return false, the same way the other successful commands here seem to end. The other option is to go through the shell hooks. But the driver sits next to the game, and I haven't confirmed that install_game runs before the driver uses these commands. "panel" stays an error for now.

Before relying on the JSON, I still need to check whether it depends on state that install or the catalogue build sets up. If it does, an empty or stale result is possible. A test should run "catalogue" and "roster" and check that each returns false, does not produce the old error text, and prints parseable JSON. It should also check that "panel" and an unknown command still report their errors.